The two storm tests that kill processes, one killing desks and one killing the server, each end with the same block copied out by hand. It removes stale work rows the way the next desk would, then reads the database in mode "V" with checkStorm and prints the report. Because the block is copied, a fix to one copy can miss the other, and it pads out tests whose point is their expectations. I want that post-kill check written once and shared by both tests. Each test should still print under its own label and check the same things as today.

Right now both StormKills.KilledDesksLeaveNothingHalfWritten and StormServerKills.TheServerDiesAndComesBack do the same thing after storm.run. First they open a writable data::Transaction on storm.db(), call desk::removeStaleWork, discard its result and commit. Then they open a read-only transaction and call tools::checkStorm with {outcome.firstVoucher, false} and outcome.acknowledged. They pass the result to report() with a label, "kills" or "server kills". The only difference between the two copies is that label.

I plan to write a file-local helper that takes the Storm, the StormOutcome, the StormSize and the label, runs both phases and returns the StormReport. Each test then asserts on the returned report exactly as before. I prefer this to folding the clean-up into report() or into a fixture, because report() also serves the parameterised side-by-side test, and that test has no stale-work step. The helper needs to sit after report() and before the tests in the file.

Two details need care. The writable transaction has to commit and go out of scope before the read-only one opens, so the helper keeps the inner braces that end the first transaction. The StormReport also has to be returned by value. The read-only transaction lives inside the helper and closes when the helper returns, so the report must not depend on it afterwards. It holds violations as a string list, which probably copies out without trouble, but I'll check that nothing in StormReport refers back into the transaction. Since the second argument to checkStorm is the same braced pair, I can pass it unchanged.

There is no new behaviour to test. Both tests keep their existing expectations: no violations, and for the desk test at least one desk killed and an empty broken list; for the server test exactly three server kills and at least one refusal. They should pass just as they did before. The printed labels should also stay the same, so the output from a run reads the same.